After Undo puts cleaned-up entries back, the window reports only "Put back N entries (N bytes)." The result list still shows the state from before, so entries that came back inside the folder the list was built in are silently missing from it. Users may think the restore failed or that the list is current. The outcome message should say how many restored entries the list does not show and that Build List lists them again. This applies also when Undo is cancelled part-way. Separately, large counter labels such as the folder total should show locale digit grouping ("5,001").

Today the outcome label after a window Undo carries only the restore summary, plus the cancellation note when the run was stopped. Nothing tells the user that the list, built before the restore, no longer matches the disk. The fix is to append a second sentence, built by a new translatable text function using Qt's %n plural form, that gives the number of put-back entries lying below the list's folder. The controller needs a query, putBackBelowList, that counts those entries from the last restore against the folder the list was built in. I count only entries below that folder rather than the full restore count: entries restored elsewhere would not appear in this list anyway, so naming them would mislead. When that count is zero, the sentence should probably be left out.

The sentence goes after whatever the summary already says. In the cancelled case it follows "the rest stays in the trash for the next Undo." so the trailing order matters and the tests must pin the exact full string. In both Undo tests every restored entry sits under the listed start folder, so the number in the new sentence equals the put-back count: 3 in one test, 5 in the cancelled one. The rest of those tests, such as the Undo button and menu state, keep their expectations.

The deep-tree test also changes its expectation for labelTotDirs from "5001" to "5,001", both after the first build and after the deletion rebuild. counterText formats through QLocale, so the directory total is expected to show grouped digits like the other counters. I should check that the test locale gives a comma separator. The files-found label stays "0", which grouping does not affect.